Building each record line is slower than it should be on large exports. Every field of every row re-decides how to write itself, and the time is copied into a fresh string even when the cell is already in its final form. Output must stay byte-for-byte the same.

Today `BuildLine` walks `layout_` and calls `WriteField` for each letter on every row. `WriteField` switches on the letter and re-tests setup that never changes between rows: `flags.useDefaultLatLong`, `plainLatitude_`/`plainLongitude_`, `altitudeFactor_`, and whether an ID column exists. The time is always produced by `TimeField` into `timeText_`, which builds a `std::string` even when the cell already reads like "13:45:10".

I'll decide once, per layout letter, which short path applies. This happens in a planning step called from both `Start` and `StartAs`. `StartAs` copies the plain-axis and altitude settings, so it must plan too, and the `spans_`/`row_` setup moves into that step. The axis, altitude and date short paths fall back to `WriteField` when their cell isn't plain, so `WriteField` stays the one complete writer. Its plain-axis branch probably moves out.

For time, I'll take a view of the trimmed cell when it already passes the plain-time check. I'll share that check with `TimeField` rather than duplicate it. Otherwise I fall back to `TimeField` with the carry, still before the date because the carry can shift days. An ID must still set `idTextEnd_` for its span. HD altitude (factor 0.1) and default lat/long must keep the full path.

Tests should compare output for plain cells and for fallback cells: compact times with a carry, a DateTime column, HD altitude, default lat/long, and a missing ID.